Filtering a very large can list builds one folded text of every record's values. On lists of around a million records, that text is copied as it grows, so memory peaks well above what the folded values need. I want filtering of big lists to stay close to that need. It must find exactly the same cans as before, including numbers that fall where the list is split internally, and it must keep up with captions edited after the first filter. The existing large-list test uses only about 40 000 records, so it cannot catch mistakes at those splits.

Right now the folding code decides on a second thread by record count, with kHalvesFrom at 20 000, and runs work over parts through onEachPart, one thread per part past the first. The folded values of each half end up in one text that keeps growing. I am restructuring it so that records sit in parts of at most 1 << 16 records, each folded into a text of its own. A part also ends early once its text reaches kPartBytes, so offsets inside a part stay 32-bit. The list is still searched in two halves at once from 20 000 records on. That gives the search many more internal borders than it has today, and the current test never reaches any of them.

searchesALargeListInParts builds 40 001 records with manyCans and checks one filter against a hand-written list of captions. That is fewer than one part of 65 536 records, so a record lost or counted twice at a part's edge would pass. I am giving manyCans a last parameter and building 140 001 records in this test. That is more than twice the part size, so the records should fall into more than one part in each half, and borders come up in both halves. countsShownCans keeps its 40 000, because its expected counts, 40.001 and 20.317 von 40.001, are tied to that size.

Hand-writing the expected captions for 140 001 records is not practical, so I compute them by brute force. For each record, the expected set holds it when every space-separated word of the filter is a substring of "dose i brauerei". I choose filters near the borders. "6553" hits the numbers around 65 536. "dose 13553" hits 13553, 113553 and 135530 to 135539, in one half and the other. "0 brauerei 9" has words in an order the text does not follow, and "5 3" uses single digits that match almost everywhere. "dose 13553x" must match nothing.

To compare in file order, I sort by ColInvNo. All inventory numbers are empty, so this should leave the records in file order, assuming that sort is stable; that still needs a check. The comparison is then exact and not just a set match, which also catches duplicates at a border.

Edits matter too, because an edited caption changes the size of a part's text. After filtering "dose 13553", row 1 should be "Dose 113553", which lies in the second half. I rename it to "Dose Dreizehntausend" and check two things: "dose 113553" now finds nothing, and "dreizehn" finds just that can. This replaces the old edit of row 11 and the "39999 brauerei" check, which tested the same idea at a size that no longer means anything.

The brute-force loop runs over 140 001 records for five filters, which should stay cheap next to the filtering itself. The test needs algorithm for std::all_of. Separately, a first filter now folds values once and may take a moment on a big list, so the filter bar gets its own check that a wait cursor is up during the first reset only. That lives with the filter bar tests, not here.